Asking for the rough-cut MP4 does nothing today. The package gets only a warning that this version cannot render the movie yet and that the timelines hold the cut. When the request asks for it, the package should contain a rendered rough cut of the final cut, and the output should say where it is. Re-cuts into an existing package also must not leave behind a Premiere timeline or rough cut from an earlier cut that this cut did not make, because a user would take them for the current cut.

Right now `decideAndExport` writes the package and then hands `renderMP4` to `notePassesNotBuilt`, which pushes a "Rough cut skipped" warning. No movie exists and `output.mp4URL` is never set. I want to take the MP4 branch out of `notePassesNotBuilt` so it only covers the claude and motion-graphics notes. After those notes, the rough cut gets rendered through a small helper that runs `MP4Renderer` over `job.cutList` into "<stem> rough cut.mp4" in the package folder. Whatever path it returns goes into `output.mp4URL`. The render starts after `writePackage`, so the timelines and other files are already on disk if it fails. A stop during the render turns into `Cancelled`, and other render failures propagate. That fits the "cannot be undone" nature of a render better than quietly adding a warning.

Since re-cuts now write into the package a session came from, stale files become a real risk. There could be a Premiere XML when the export target is no longer Premiere, or an old rough cut when this run did not ask for one. So before rendering I remove both and ignore any errors, because usually there is nothing to remove. I put both jobs in their own pipeline unit rather than inline, so the recut entry points can share them.

The renderer's contract should be that the movie appears only once it is complete. That way a failed or stopped render leaves any earlier rough cut as it was; that still needs a look in `MP4Renderer`. Tests should cover these cases. With `renderMP4` set, `mp4URL` points at an existing file and no skip warning appears. With it unset, `mp4URL` is empty and a leftover rough cut is deleted. A non-Premiere target removes an old "(Premiere).xml".